Vector2, Vector3 and Vector4 each hand-write the same constructor slots that build a vector from N numbers: `new`, `cfrom_ints`, `cfrom_floats`, and `cfrom_xy`/`cfrom_xyz`/`cfrom_xyzw`. These are a dozen near-identical functions that can drift apart. I want them defined once for every dimension, with the same widen-to-double-then-round-once behaviour. The C method tables and their signatures must not change.

Today each module defines its own `VectorN_new`, `VectorN_cfrom_ints`, `VectorN_cfrom_floats` and the xy/xyz/xyzw variant. Each one forwards its arguments to `V::from_doubles`, and the lambda that builds the table assigns them after `V::shared_table()`. The ints version casts explicitly to double. The floats version relies on brace-init widening. The pattern is purely mechanical in N and the component type, so I'd rather produce it in the `Vector` template. `shared_table` already fills in every slot from `cfrom_list` on that has the same name across the types.

I plan a `Components<C, index_sequence<I...>>` helper whose static `slot` takes N parameters of type C. It does that by expanding `decltype((void)I, C{})`, then widens each value to double and calls `from_doubles` once. `from_components<C>` exposes a pointer to that slot. This keeps each slot a plain function with the exact C signature the table expects, with no variadic or array argument. `shared_table` then sets `new_`, `cfrom_ints` and `cfrom_floats`. The modules keep only the slots named after their type and any slot of their own, pointing `cfrom_xy`/`cfrom_xyz`/`cfrom_xyzw` at `from_components<double>` and dropping their old functions. The comment on `shared_table` should be updated to match.

Tests should check each constructor for N = 2, 3 and 4. Large ints must convert exactly, and floats must widen without rounding twice.